When I run an app on the desktop, it always reports itself as a portrait tablet. I can't try it as a phone or in landscape, and the app never receives an orientation change. I want to test these layouts and the app's rotation handling without real hardware.

SimulatedDevice keeps the idiom, orientation and multitasking flag in plain setters. Changing m_orientation through setOrientation is silent, so nothing in the running application learns that the device turned. A real device's sensor both changes the orientation and tells the app, so the simulation needs a way to do both. I'm keeping setOrientation silent, because it fits setting the starting state before launch. I'm adding a rotateTo that assigns the orientation and then posts kDeviceOrientationDidChangeNotification on NotificationCenter::defaultCenter(). This header then needs the includes for ApplicationNotifications and NotificationCenter.

SystemDevice should derive from SimulatedDevice and drop its hardcoded Pad and Portrait overrides. The run command can then apply --orientation and --tablet/--phone through platform.simulatedDevice(). That integer-to-DeviceOrientation cast in the command still needs checking against the enum's values. A test should pin down that setOrientation posts nothing, and that rotateTo posts exactly once with orientation() already updated when observers run.